When a drag folds the sheet, the literal reflection flood loses crease information. The triangles it cuts no longer carry their old edge marks. The new cut along the fold plane gets no crease mark. A face that turns about an edge already lying on the plane leaves that edge unmarked on both sides. Every fold a user drags should lay down a real crease, mountain or valley, whose sign is set by the caller's viewing reference. Edges that were already marked should keep their marks. Without this, later steps and views cannot tell where the sheet was folded.

Right now `ReflectFrom` walks from a seed point and reflects faces on the moving side. It calls itself for some further points it has to visit and loops on to others. A face straddling the plane is cut with `AddTriangle`, either into three pieces when no corner is on the plane or into two when one corner is. Then the old face is erased. `AddTriangle` takes no edge marks, so the pieces start blank. The outer edges the pieces inherit from the parent lose whatever marks they had, and the cut edge, which is the fold itself, is unmarked too. When two corners lie on the plane, the face is reflected about an existing edge, and that edge is left as it was.

I want every piece to inherit its parent's marks on the edges that come from the parent's edges, and the cut edge to get a crease. The crease's sign needs an outside reference. I plan to pass `reference` and `behind` into `ReflectFrom` and `ReflectionStep`, with defaults so current callers still compile. The sign comes from the face's normal as it was when the flood began. If that normal's dot product with the reference is positive, and that result differs from `behind`, the edge gets `kValley` on top of `kCrease`. The normal has to be the one from before reflection, because reflection has already changed `mesh.tri[f].normal` by the time some edges are marked. With the zero default reference the dot product is zero, so default callers get a crease with no valley bit.

The recursion makes it awkward to pass per-face side data down. I plan to split the work: a public `ReflectFrom` that sets things up and then runs a post-pass, and an internal `Flood` that does the recursing. The side data lives in a file-scope `Track` with three vectors kept the same length as `mesh.tri`. They hold each face's starting normal, whether the flood has touched it, and the marks of edges that turned about the plane. My `Erase` and a new `Add` keep those vectors in step with the mesh. I could thread a context parameter through `Flood` instead, but the file-scope struct keeps the signatures small. The cost is that the function is not reentrant, which I should keep in mind.

A turned edge also belongs to a neighbour that may never be touched, and that neighbour must carry the same crease. After the flood I match each turned edge against every untouched face. I compare corner positions within 0.0001 and accept the edge in either direction, mapping it to edge `i` or edge `(i+2)%3`, then set the mark on both faces. This check is quadratic. I accept that for now but should watch it on large sheets, since the benchmarks already time drag steps.

One trap: `Add` appends to `mesh.tri`, which can reallocate and leave the parent's `edge` pointer dangling. So I copy the three marks into a local array before appending. The piece edge order also has to follow each triangle's corner order exactly. In the three-piece split, the corner `r` piece keeps `e[R]` and `e[S]`, the middle piece takes the cut and `e[V]`, and the last takes `e[R]`, `e[V]` and the cut. In the two-piece split the cut sits on the edge each piece shares with `cross`. Other callers of `ReflectionStep`, such as the fold workspace, probably need to pass a real reference.

Tests should fold one straddling triangle and check that the outer edge marks survive and the cut edge is `kCrease`. Flipping `behind` or the reference's sign should toggle `kValley`. A fold along an existing edge should mark that edge on both the moved face and its untouched neighbour.